On the resource pavilion panel several pieces of text are hard or impossible to read against what lies behind them. The crimson notice at the foot of the panel lies over the wheel artwork on some tabs. The red count-down on the first page has no backing of its own, and neither does the small crimson goods count in the right-hand detail panel. Each of these should read clearly on every tab, whatever the background. An empty count should leave no empty badge behind. This matters because the notice, the time left and the quantity on offer are what players act on.

Right now `PavilionViews::build` only sets a font, a text colour and an alignment on these labels and leaves the rest to whatever is underneath. `zyg_btomm_root_title` is bold 10 crimson, centred, and carries `kNotice`. `zyg_djs_label` is system 12 in pure red with "倒计时：". `zyg_right_root_goods_num` is bold 8 crimson, right-aligned, and sits over `zyg_right_root_image` inside `zyg_right_root_view`. None of them has a backing, so they are only readable where the panel happens to be light and plain. The notice is the clearest failure: it sits over the wheels, so on the wheel tabs crimson text lands on busy artwork.

The cause is that readability depends on the parent. I could recolour the text, but the notice crosses pages with very different backgrounds, so no single colour works on all of them. I could also put separate backing views behind each label, but those would need their own frames and would fall out of step as text changes and labels hide. Giving each label its own text plate avoids both problems, because the backing moves with the label. The gift pack already has `GiftCellViews`, so I add two small helpers there, a dark plate and a light plate, both built on the label's `setTextPlateColor`. That way the pavilion and the gift cells share one dark tone and one light tone instead of each file picking its own.

I choose the plate per label. The notice gets a light plate, which keeps crimson on a white backing on every tab. The red count-down gets a dark plate, which matches how the privilege rows treat their red count-down and khaki goods text. For the goods count I use a `PavilionLook` helper, so the badge look lives with the rest of the pavilion's look. The count needs more than a colour, though. Its text length varies, and when it is empty it must not leave an empty dark rectangle. So the controller stops calling `setText("")` in `clearDetail` and goes through `GiftCellViews::setCount` with `zyg_right_root_view`'s bounds. That function sizes the label to fit the text plus 3 points of padding on each side, pins it 3 points in from the plate's bottom-right corner, and makes the width zero when the text is empty. The shared `countLabel` switches to centred text on a dark plate, which fits that model. The code that fills in a real count in `onZygInfo` probably needs the same route, and I still need to check it.

The file also picks up a narrower line width. Long calls and parameter lists are reflowed, and the `case` labels in `tab()` and `page()` are indented one level and split onto separate lines. None of that changes behaviour.

There are some edge cases. The count-down is hidden in `clearDetail`, so its plate goes away with it and never shows as a bare block. The notice's plate has to be applied after it is created and before fitting, so scaling carries it. Plates depend on `setTextPlateColor` painting only behind the label's own frame, so labels with a fixed wide frame will show a wide plate, and I need to check that `zyg_djs_label`'s frame is acceptable.

A test should pin down the following. The notice label carries a white plate, and the count-down carries the dark plate colour. After `clearDetail`, the goods count has empty text and zero width. With a count such as "12", its frame's right and bottom edges sit 3 points inside the right panel's bounds, and its width is the fitted text width rounded up plus 6. The `tab()` and `page()` mappings for 1 to 4, and nullptr otherwise, should stay the same.